Some lines in the stream benchmark section, and in a few other files, run past the project's line-length limit. The `ok = Check(...) && ok` line and the long `PrintLine` text describing the stream cases are two examples. This breaks the formatting check and makes the code harder to read in side-by-side views. I want these lines wrapped to fit the limit, with no change to behaviour and no change to any printed or returned text.

In `RunStreamSection`, two statements overrun the limit. One is the check that the number of streams `StreamAssembly::Assemble` found equals `streams`. The other is the long summary that `PrintLine` prints after the runs. Other files have similar overruns: a `ParseHlsPlaylist` call in a test, two early returns in the input checker, and a `ProbeFolderEntries` call and a failure message in the folder scanning code. Probably the formatter now enforces a narrower column, and these lines predate that. The fix is mechanical rewrapping only. I am not rewording the messages to make them shorter, because the text is output that people read and compare.

The only real risk is in the string literals. I split the long `PrintLine` text into more adjacent literals, and the pieces must join back to exactly the same text. The spaces stay at the ends of "read its ", "first ", "unknown ", "rows " and "up to ", so the printed line stays byte-for-byte the same. In the check, `Check(...)` must still come before `&& ok`, so that a check is still run and reported when an earlier check has already failed. To confirm, the project must build, the formatting check must pass, and the benchmark summary and check messages must come out the same as before.